The model window keeps its squelch picker, channel-tone picker, their captions and the status line in members named after old form control numbers (m_combo8, m_combo11, m_label4, m_label7, m_label2). Readers have to check comments or the build code to learn what each one is. The members should have names that say what the control does. Behaviour, layout and object names must not change.

Right now ModelWindow holds m_label4, m_label7, m_combo8, m_combo11 and m_label2. The public accessors squelchList(), channelToneList() and statusLine() already have meaningful names, but they return those numbered members, and the only link back to the control is a trailing comment. The rest of the project is moving to descriptive names. The driver program now uses MainWindow, AboutDialog and PickList::ToneBoth/Power, so these members look out of place. I'll rename them to m_squelchLabel, m_channelToneLabel, m_squelchList, m_channelToneList and m_statusLine so they match the accessors.

The objectName strings ("Label4", "Combo8", "Combo11", "Label7", "Label2") stay exactly as they are. Anything that finds these widgets by name, and probably the render/test harness as well, relies on them. The accessor comments noting Combo8/Combo11/Label2 stay for the same reason. buildControls() has to use the new members everywhere: when creating each widget, in place() calls, in the red-palette loop over both combos, and in the status line's palette and geometry. The pickLists.combo8/combo11 coordinates in m_info are a separate structure, so I leave them alone. Any other file that touches these members directly still needs checking. A test only needs to confirm that the accessors still return widgets with the same object names and contents.